The tool's FEN loading has its own copy of the code that turns a host position record into the search root: piece codes, castling rights, the en-passant square, and the check test. The engine already does the same job for real search requests. Two copies can drift apart, so a position loaded through the tool may not match what the engine builds for the same request. I want the tool to set up the root exactly as the engine does. A FEN whose side not to move is in check should still be refused with the same message.

Today `SetRootFromRecord` in the tool fills the root `PlyRecord` itself. It maps each host board code through a local `FROM_HOST` table. It keeps castling flags only when the king stands on square 32 or 39 and the matching rook is at home. It turns a usable en-passant square into a double push `t ^ 3 -> t ^ 1` played into the root. Then it sets side, flags, move, `reversible` and the `root[-1]` entries, calls `BuildRootPly`, and writes the root key into the key history. `SetRootFromFen` then reads `root->checker == ILLEGAL_POSITION` to reject a position where the side not to move is in check.

The engine's request set-up does the same work. Its own `FROM_HOST` table, host castling constants, square constants and a `CompleteRoot` helper mirror the tool's steps. The problem is duplication: any fix to the engine's en-passant or castling handling would not reach the tool. The tool is how positions get into tests and utilities, so a silent difference there would make those tests check something other than what the engine searches.

So I make `SetRootFromRecord` a one-line forward to `zeltomax::SetRootFromBoard(record)` and switch the include from `root_setup.h` to `request_setup.h`. I considered keeping the tool's body and only sharing the piece-code table. That would still leave two copies of the castling and en-passant rules, which is the real source of drift. The engine entry point also reports the refused root through its return value. Because of that, `SetRootFromRecord` changes from `void` to `bool`, and `SetRootFromFen` tests that result instead of reading `checker` itself. The failure message "the side not to move is in check" stays the same. The header comment needs rewording to say the function returns false, with the root as set, when the side not to move is in check. The `SetRootFromFen` comment no longer needs to describe the check separately.

The tool's local `FROM_HOST` table goes away. The `HOST_*` piece and castling constants stay in the file, probably because `ReadFen` still uses them. I should confirm nothing else in the file refers to the table.

Some edge cases need care. I should check whether the request set-up does more than the old body did. The new source keeps globals such as `LastPositionRecord` and `RootRefused`, has a `SamePosition` comparison, and has helpers that shift the key history and play null moves. Its tests mention tables cleared once per new position. If any of that runs on this path, repeated FEN loads in the tool might reuse or clear engine state differently from before. That needs a look, not an assumption. I also need to check the en-passant rule. The old code kept the square only on the sixth rank with white to move or the third with black, and only with a pawn of the side to move beside the pushed pawn. The engine's rule is described as "only where it can be one". I should confirm the tool's callers are happy if that turns out stricter or looser.

Any other callers of `SetRootFromRecord` that ignored its result now get a `bool`. That still compiles. Callers that relied on checking `checker` afterwards should switch to using the return value.

A test should pin down several things. A FEN with the side not to move in check fails with the same message. A legal FEN succeeds. Castling rights are dropped when the rook or king is off its home square. An en-passant square is kept when a pawn can take and dropped when none can. Most usefully, a position loaded through the tool should give the same root key and flags as the engine's own request set-up produces for the same record.